A run of random index lookups reads a whole batch of following pages on every cache miss. This fills the page cache with pages nobody asked for and forces frequent trims. Each trim also changes the page version, which throws away decoded page copies kept elsewhere. Seeks should read only the page they need. Sequential walks should keep reading ahead. Evicting a page should not count as a change.

Today `PageFile::page` reads up to `kReadAhead` bytes on every miss, whatever the access pattern. `trim` drops an eighth of the cache and bumps `version_`, so seek-heavy work both churns the cache and keeps invalidating decoded copies. Shrinking `kReadAhead` for everyone would hurt walks over leaves written in key order. Instead I track `nextInRun_`, the offset just past the last run read, rounded down to whole pages. Only a miss at exactly that offset reads ahead. Any other miss reads a single page. Since `nextInRun_` starts at 0, a first read at offset 0 still reads ahead.

I also stop bumping `version_` in `trim`. A dropped page reads back unchanged. A change by another program moves the change counters, and the owner's refresh then calls `invalidate`, which still changes the version. The `version()` comment has to drop the mention of cache drops. `RecordStore` gets matching jump-versus-walk handling. Tests should pin down that a seek reads only one page, that a walk reads ahead from its second miss, and that `version()` stays put across a trim.